When printing the window fails, for example because the disk is full, nobody is told: the print just seems to have worked. The print dialog also forgets the person's choices each time, so the printer or file, page size and orientation have to be picked again. After a failed write, a later attempt can still go wrong. What is wanted: a failed print shows a warning naming the file or printer and never passes for done. The choices are kept for the whole run, and the next print after a failure writes a complete page with those same settings.

Today `printWindowPicture` builds a fresh high-resolution `QPrinter` on every call, runs the print dialog and calls `printWindowOn`, throwing away its result. `printWindowOn` returns only `painter.end()`. The outcome is silent failures and a dialog that always opens with defaults, unlike most Qt applications, which keep their printer for the run.

The deeper cause is Qt itself. Its PDF writer reports no failed write, neither from `painter.end()` nor through `printerState()`. So a write to a full device returns true. And once a `QPrinter` has hit a failed write, it writes nothing more, not even after its output file name is changed. So checking the painter is not enough, and simply keeping one printer for the run would turn one failure into every later print failing. I plan to add a `printerState()` check for `Error` and `Aborted` and also verify the file itself when the printer writes a PDF. A complete PDF ends with `%%EOF` in its last few bytes, and a cut-short or empty file does not. Reading the tail and checking for that mark is cheap and needs no PDF parser in the app.

To keep choices, I'll replace the free function with a `WindowPrinter` class owned by `MainWindow`. It holds a `unique_ptr<QPrinter>` so the spoiled printer can be swapped out. On failure, `printAndTell` builds a new printer with `printerWithSettingsOf`, carrying over output file name, format, printer name and page layout, and then warns. The order matters: the file name first, because a `.pdf` name sets the format by itself, then the format. The page size goes after the printer name, since Qt checks sizes against the chosen printer. I'd rather rebuild only after a failure than on every print, because a working printer keeps whatever else the dialog set. The wait cursor is scoped with `qScopeGuard` and restored before the `QMessageBox::warning`. A busy cursor over a dialog waiting for the person would be wrong.

`MainWindow` needs a `WindowPrinter` member, and `printAction_` now calls `askAndPrint`. The printing include moves into the header, since the member needs the full type. `printFailureText` names the file or printer so the warning says where it failed.

In the tests I'll add a `pageOf` helper that reads a PDF's first page or returns nothing, and reuse it in the existing sharpness test. That test also gains a check I've wanted. The print should be drawn at the printer's resolution, not a screen grab enlarged. I'll shrink the print to screen size, enlarge it back both the fast and the smooth way, and count the share of pixels more than a quarter of the range off, keeping the better of the two. A true print keeps a noticeable share of such pixels, and an enlarged grab almost none. The threshold of 0.5 percent sits between them.

The new test writes to `/dev/full`, where every write fails. First, on a bare printer, `printWindowOn` must return false. A second print to a good file on that same printer must not report success unless a readable page was really written. Then, through `WindowPrinter` set to A6 landscape, a zero-interval timer answers the modal box. The test checks the exact warning "The window could not be printed to /dev/full.", that no override cursor is up while the warning shows, and that `printAndTell` returns false. After pointing the printer at a good file, the next print must succeed without a warning and leave no cursor. It must produce one picture on a page matching A6 landscape within a point.